The end-to-end test for the HTML widget's "characters to entities" menu command proves nothing: the page contains only ASCII, and the command runs while a word is still selected, so there is nothing to convert. The test should confirm that with no selection the command converts the whole page, that a non-ASCII character such as é becomes its named entity, and that one Undo brings the original character back. The preview test's awkward file names, including a UTF-8 one, also need to be written and opened at exactly the intended path.

In BoldTogglesAndInsertsComeFromTheTable the page starts as "say hello now", and every later check uses ASCII. By the time kToEntities is routed, a bold toggle has just run over "say" and the selection is probably still there. So the command runs on a small ASCII scope. Afterwards the test only checks that Undo succeeds and that the text still begins with "<b>say</b>". That would pass even if the conversion did nothing, so the menu path to the converter is never really exercised.

I'll add a trailing " \xC3\xA9" to the opened page, so it ends in é. Both early whole-text expectations get the same " \u00e9" suffix. The selection ranges I rely on, TextPos{0, 4}..{0, 9} and {0, 3}..{0, 17}, sit before the new character, so they don't shift. Before the command I'll call ClearSelection, so the scope is the whole page rather than the leftover word. I'll then check that the text ends with " now &eacute;", and after Undo that it ends with " now \u00e9" again. The existing prefix check stays. The character at the far end of the line also shows the scope really is the whole page and not a stretch near the caret. Writing the page as UTF-8 bytes also tests decoding on open, which the u16 expectations then depend on.

In RootServedOverHttpForAwkwardNames the names mix a space, "#", "?", a directory separator inside the name, and UTF-8 bytes for "été". Right now the file path is built by joining name onto home / "site" as another component. I'll build it as the site directory text "site/" plus the name, so the name's bytes and its "sub dir/" part are probably kept exactly as written. I need to check what type home and its "/" operator produce before relying on that. Writing and opening must use the same expression, or OpenDocumentFile could look for a different file than the one written. The URL assertions stay as they are.

Neither change touches the converter itself. Whether kToEntities with no selection covers the whole page, and whether é maps to &eacute;, are both set by the existing conversion code. The test should fix both behaviours in place, along with the single undo step.